Large sums that run on several threads become unresponsive. While a worker's buffer of terms grows, it copies everything it already holds, and the caller's thread fills such a buffer too, so for hundreds of megabytes it does not check for an interrupt. Gathering each thread's results into the accumulator is one long uninterrupted copy per thread, and other Python threads cannot run meanwhile. Freeing the large hash array also stalls. The wanted outcome is that these sums respond to interrupts and let other Python threads run throughout, with unchanged results.

Today `TermBuf` holds three flat vectors: elements, sizes and values. `push` appends to them, so every time capacity runs out the whole buffer is reallocated and copied. The calling thread runs `run_share` like the workers, so a copy of that size keeps it from looking for an interrupt. After the threads finish, `sum_parallel` moves each share's room and buffer into the new store with one `put_block` call apiece. Nothing ticks inside those calls, so the whole copy runs without a look and without letting the GIL go.

I'll split `TermBuf` into blocks of `kBlockTerms` terms. Each block reserves its sizes and values for that many terms and its elements for `kBlockTerms * kSmallKey`, so growing the buffer only adds a block and never moves existing data. I prefer this to reserving one large buffer up front, because the final size isn't known. Each block also stays contiguous, which is what `put_block` needs. I'll keep running totals of `terms` and `elems` so `run_share` can snapshot them cheaply before each iteration.

Rollback in `run_share`'s catch used to resize three vectors. Now it needs a `truncate(t, e)` that pops whole blocks while the blocks below still cover `t` terms, then trims the last remaining block by the surplus. Edge cases are truncating to zero, which pops every block, and truncating exactly at a block boundary, which should pop the emptied block rather than leave it. A key longer than `kSmallKey` can still make one block's element vector grow, but that growth is bounded by the block size.

A new `put_share` copies a room in slices of `kBlockTerms` terms. Each slice's end element comes from `offs[b]`, or from `first_elem + used_elems` for the last slice. It then copies the buffer block by block and ticks a `Countdown` that yields between steps. The new store should be marked as building, and the hash array should be released through a `let_go_array` that frees large arrays on their own thread. Tests should check that results are identical when buffers span several blocks, that a rollback across a block boundary restores the exact counts, and that an interrupt lands promptly during the gather step.